Two of the simulator tests each carry their own copy of the formulas the monitor uses to turn a weather module's raw words back into readings: channel volts, temperature, wind speed, station pressure and the sea-level correction. The copies have already drifted apart. One file checks direction, humidity and module temperature, and the board-day test checks only pressure, temperature and wind speed. I want one shared set of decoders that both tests use, so a fix to a formula lands everywhere at once. The board-day test should also check humidity and wind direction against plausible ranges.

The encoding test defines Volts, DecodeTemperature, DecodeHumidity, DecodeWindSpeed, DecodeWindDirection and SeaLevel in its anonymous namespace. It pulls in acquisition/sensor_conversions.h only for HumiditySensorOffset and HumiditySensorGain. The module-temperature decoder is an inline lambda that reinterprets the word as int16, divides by 16 and scales by 0.125. Station pressure is decoded inline from bits 1–10 of the word. The board-day test repeats the same arithmetic under other names: ChannelVolts, and SeaLevelHpa with the pressure-marker check folded in. That duplication is the real problem, because any correction to a constant has to be made twice.

I'll move all of these into a test-only header, tests/sim/weather_decoding.h, under vesk::sim::test, next to the board fixture. There they are free functions over a plain std::uint16_t word, not over a ReplyReader. The encoding test works on words it built itself, so a word-based signature serves both callers. I'll also add DecodeModuleTemperature and DecodeStationPressure so the lambda and the inline bit-twiddling disappear. The marker check stays in the board-day test as a plain EXPECT_EQ on word(0) >> 11, because the decoder shouldn't assert anything. Keeping the helpers out of the production conversions header keeps the monitor's own code separate from what the tests believe the monitor does. The header probably needs to include the sensor conversions for the humidity constants, and <cmath> for std::pow.

In the encoding test I'll put using namespace test in place of the local definitions. The tolerances stay as they are: 0.4 hPa on the pressure round trip, and half a count for each channel. The board-day test keeps its existing bounds of 950 to 1050 hPa, 0.6 °C against the board's outside temperature, and -0.2 to 40 km/h wind. It gains humidity in [0, 100] from word 2 and direction in [0, 360) from word 8 decoded as v2. Its <cmath> include becomes unused there. The word offsets for humidity and direction should be checked against the reply layout.